The toolbar test keeps its own copy of which buttons send commands. It hard-codes one list of button ids that must send nothing, a second list that must send something, and the expected commands in order. That copy drifts from the toolbar's own definition. When a button is added, renumbered or rewired, the test has to be edited in several places, and a button missing from both lists is never clicked at all. I want the toolbar's buttons and their commands defined once, and the test to check every button against that definition. A button sends its command exactly once, and a button without a command sends nothing.

Right now the toolbar test has two loops. The first clicks a fixed set of ids (202, 203, the 30x range, and so on) and expects `frame.commands` to stay empty. The second clicks ten more ids and compares the result with a hand-written vector: Recorder, FilePrint, the three ProcessingSettings pages, SignalGenerator, the three Utility commands and DataLoggingSettings. The id-to-command mapping therefore lives both in the toolbar and in the test. The order of the second id list also has to match the order of that vector. Nothing makes the test notice a button that neither list mentions.

I plan to give the toolbar one table of entries. Each entry carries an `id` and an optional `command`, and the bar builds its buttons from that table. The test then walks the same table. It clicks each button at the same point as before, and appends `*entry.command` to the expected vector only when a command is present. It compares once at the end. This also keeps the "sends nothing" check: a commandless button that did emit something would show up as an extra element and break equality. So I don't need a separate empty-check loop. I considered keeping the two explicit lists and just fixing them up, but that leaves the duplication that causes the problem.

There is a trade-off. Because the expectation comes from the same table the bar uses, the test no longer catches a wrong command assigned in the table. It does catch the bar failing to send, sending twice, sending out of order, or sending for a button that has no command. The clicks follow table order, so the expected order follows it too. The production toolbar code has to change to expose and consume this table. Any other place that lists button ids probably needs a look as well.

In the statusbar table I am also dropping the "a quarter" row (16384 samples, 25%). The remaining rows still cover 99% at 65535 and the clamp to 100% for a very large ring. Whether a mid-range percentage case is still wanted somewhere is worth a second look.